The test helpers that write HVD records hold long stream expressions that do not follow the project's formatting style, so the automatic formatter would rewrap them. The test sources should come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits.

In writeRecord, the header is written with one `out <<` chain. It puts the literal prefix, `Samples`, "\r\n1\r\n", `Samples` again and the trailing header literal across two lines, and the break falls at the formatter's column limit rather than at the operands. The other test helpers that stream an HVD header, WriteCascade and writeHvd, have the same shape. So I am lining them all up the way the formatter lays them out: each `<<` that follows a literal starts its own continuation line, and every value streamed sits at the start of a line.

This is purely a layout change. The bytes written stay identical: the same literals in the same order with the same CRLF separators, and `Samples` still appears twice, as the count and as the window end. No test expectation should move. The check is that the existing record-based tests still pass and that a formatter run over these files reports nothing left to change.